The fuzz target only checks the streamed file digit path for GBK (code page 936) input. UTF-16 files, where ASCII bytes are never the text, now take a different route through the stream. That route gets no fuzz coverage. The fuzzer should also compare streamed UTF-16LE input against the reference decoding, so that bugs in that path surface.

Today the fuzz target builds one reference string: it decodes the bytes as CP936, normalises line ends and strips delimiters. It then feeds the same bytes, in random pieces, to two FileDigitStream instances constructed for Cp936. That only exercises the block path where ASCII bytes pass straight through. The stream now treats UTF-16 (LE and BE) differently. It skips the direct byte-block loop and decodes the rest of a piece at once, then strips it in blocks. So pieces splitting a code unit or a surrogate pair, a held CR, and the counting variant with binary or hex radix all go untested.

I will loop the existing block over Cp936 and Utf16Le. Each pass gets its own reference, built through a general DecodeText(bytes, encoding) from a new text_decoder header rather than DecodeCp936. Both streams are constructed with that encoding. The pass must keep asserting that both the collected digits and the count match the reference for arbitrary piece boundaries, including odd byte counts.